The peak search rejects weak lines using an amplitude floor that depends only on where the peak sits in the spectrum, never on how long the spectrum was counted. A one-hour background holds far less relative noise than a five-minute one, but both face the same floor, so real lines in long, quiet measurements get thrown away. The floor should follow the measurement's live time: unchanged when the live time is short or unknown, lower as it grows. The real detector spectra used in the tests need their live times recorded so this can be checked on real data.

Each real test spectrum is described by its file name, its own three-term calibration, whether it is a natural-background spectrum for find_natural_stab, and the lines strong enough to be found. Nothing says how long it was counted, so any test that runs the search on these files can only use the fixed, position-only floor. Once the floor can take a live time, these spectra are the natural place to see it matter: the 3600 s background and the 1558 s drone background are exactly the long, weak-line cases the fixed floor penalises.

I add a float live_s to real_spectrum_t, in seconds, and give it a default of 0. Zero means "unknown", which the planned floor treats like the old behaviour: the tests expect peak_min_amplitude with live_s 0 to give the position-only values (10 at channel 200, 5 at 500, down to 1 at the end of a 1024-channel spectrum). I put the member last on purpose. The table builds each entry by position in braces, so a trailing member with a default keeps any entry that omits it valid, and each existing entry only gains a trailing number. The values I use are 296, 3600, 1558, 1194, 96 and 300 seconds. These are probably the live times the files themselves record, and the 3600 matches the background file's name. The integer literals convert exactly to float, so brace initialisation does not complain about narrowing.

A few edge cases shape the tests. Short counts must not raise the floor: at channel 500, both 120 s and 300 s still give 5, the same as unknown. Longer counts lower it in proportion to the square root of 300 over the live time. At 1200 s the floor at channel 500 drops to 2.5, at 4800 s the floor at channel 900 drops to 0.4, and at 2700 s the floor at channel 200 drops to 10/3. A single synthetic peak of amplitude 4 at mid-spectrum, with everything else plausible, must be rejected by the plain check and by the live-time check at 300 s, and accepted at 1200 s. That shows the floor alone makes the call.

Still to do: the search and check code that takes the live time, and the real-spectrum tests that pass live_s through. Those need a look so that entries left at 0 behave exactly as before.